Every file the scan accepts gets the platform hint for reading on in order from the disk, including files that read-ahead pulls whole into a memory buffer. For those, the hint is probably wasted work. Only files whose walk actually reads on from the disk should get it.

Today open_scan_file calls platform::reading_on on the stream as soon as the outcome is Outcome::open_stream. That is too early to know how the rest will be read. In ReadAhead::read_file, buffer_for decides whether the file fits. When it fits, the header is copied into read.bytes and the rest is read into the buffer. So the hint is only useful on the path where fits is false and the scan later walks the stream from the disk. read_file_now also always walks from the disk.

I will take the call out of open_scan_file and make it the caller's job. read_file calls it just before the early return when the file does not fit. read_file_now calls it whenever the outcome is open_stream. The header comment on open_scan_file needs to say that callers must do this before reading on. Any other callers of open_scan_file still need a look, since each now has to decide for itself. A test should check that the hint is issued for files that do not fit and for direct reads, and not for files that fit in a buffer or are rejected.